The comparison grid and the case view show months only as bare numbers, which are hard to read. Where a start month is known, months should read as calendar dates. Where a grid column is too narrow for the full date, a shorter form such as "07/26" should be shown instead of a clipped "07/2026".

Right now a `Gitterzelle` carries only `text` and an optional `hintergrund`. `setzeText` overwrites `text` and nothing else. In `vergleichZeigen` the first column gets `ganzzahlText(z.monat)`, so the grid cannot hold a date that has a fallback form. I want the drawing code to pick the short form only when the column is too narrow. So the cell needs to store both strings, a new `kurztext` next to `text`, where empty means "never shorten". Formatting a fixed short string at the call site would give away the full date even in wide columns.

I give `setzeText` a defaulted `kurztext` parameter, so existing callers still compile. The catch is that every call now resets `kurztext`. That is what I want: setting a bare month number over an old date cell must not leave a stale "07/26" behind. The grid's rendering code still needs a look so that it measures `text` and falls back to `kurztext` only when that is non-empty. A test should check both points: the reset, and that an empty `kurztext` never shortens.